The report builder's "related reports" command does nothing useful yet, and there is no way to edit a report's action buttons or to open a called report from a row of another report. These windows should be reachable, so that linked reports and row actions can be designed and used.

The windows interface is gaining three pure virtual calls: one edits a report's links given the shown headings, one edits its action buttons, and one shows a called report modelessly from a CalledReportRun. This class implements that interface with do-nothing overrides, such as ShowNDefineParameter with an empty body or EditReportForm returning false. It probably serves tests that need a windows object but never check what gets opened. Once the interface adds those virtuals, this class stops compiling until it overrides them too.

The overrides stay consistent with the rest of the class: empty bodies, since all three return void. A recording fake elsewhere records the calls, so these overrides need no logic. The tests that matter belong against that recording fake. They should check that RelReport does nothing when the report ID is not positive, and otherwise passes the right report ID and headings.